When a ZENT6 database is opened directly in QGIS through the OGR driver, its layers come up with default styling. They should look the same as the shapefiles the converter writes with its .qml style, so that the plugin route and the direct-open route agree.

Today OGRZent6DataSource::Open builds each layer, sets its DESCRIPTION and KVS_NUMBER metadata and adds it to layers_. Nothing tells QGIS how to draw the layer. The converter already produces a QGIS style beside its shapefiles through the catalogue and style code in converter/core. So the simplest way to get one look for both routes is to reuse that style generator and put the result on the layer. I plan to call zent6::QgisStyle with Points or Lines, chosen by the existing points flag, pointing it at the COLORREF and Text fields. The result goes into a STYLE metadata item in a "QGIS" domain. I still need to check that the plugin or QGIS actually reads that item. Writing a separate style in the driver would let the two looks drift apart.

In the layer, each feature also gets an OGR style string built from its palette colour. The COLORREF value is decoded as 0x00BBGGRR into #RRGGBB. Points use the ogr-sym-3 filled circle and lines use PEN. This lets tools that draw by style string match the .qml. A test should check that each layer carries a style for the right geometry kind in that domain, and that a known colour gives the expected #RRGGBB.